The small sort decides inline what to do with a part that is already strictly ascending or strictly descending: it leaves the first as is and reverses the second. The stable small sort probably needs exactly the same decision. Copying it would let the two paths drift apart. One shared, documented place for this decision is wanted, with the unsorted sort's behaviour unchanged.

Right now small_sort_with switches on shape_of(first, n). For ascending it returns false. For descending it calls std::reverse and returns false, and the comment explains why: strictly descending keys are distinct, so reversing gives the one sorted order. For equal_keys it calls sort_with_equal_keys and returns true. Unordered breaks out to the code after the switch. The ascending and descending cases do not depend on the kernel, the scratch space or stability. I want them in a small inline helper that takes the shape and the range, reverses when the shape is descending, and reports whether the part is now sorted. A stable caller can use it too, because reversing a strictly descending run cannot reorder equal keys.

The equal_keys case stays with each caller, since the stable and unstable paths probably treat it differently. So the caller stores the shape once and tests it after the helper returns false. The return values stay as they are: false for the presorted shapes, true after sort_with_equal_keys. Tests should check that an ascending part comes back untouched and a strictly descending part comes back reversed, both with false. They should also check that a run falling non-strictly, with ties, is not reversed and goes on to the normal path.